Opening a record, dropping a file on the window or quitting silently throws away unsaved changes to the current game record: moves, comments, names, results and evaluations. The program should ask whether to save, discard or cancel first, so that work is not lost by accident.

The view's open and drop handlers replace the record without checking whether it has changed, and the save command's result is discarded. I am adding a check before each replacement. The check compares the record's KIF text plus its per-move evaluations against a snapshot taken at open, save or start. It also counts a comment still being edited as a change, using the comment box's own modified flag. On a change, a Save/Discard/Cancel box appears. Save goes ahead only if the save actually wrote the file, and Cancel stops the replacement. I am not tracking each edit with a dirty flag, because comparing against a snapshot covers every path that edits the record.

A modal box would block the tests. So the question goes through a replaceable function member, m_fnAskSaveChanges, and the fixture's MakeView sets it to DISCARD. The many existing tests that load records directly then keep working. Separate tests should pin down save, discard and cancel, including a save that fails and so does not go on.